When a scan cannot be hashed, the explanation says only what opening the path reports, or else that "reading it failed". A named pipe, a folder or a device at a scan's path gets a vague or wrong message. The message should name the kind of thing it is, so that people can see why the scan was skipped.

Right now readFailure opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If open fails it returns the errno message. Otherwise it closes the descriptor and says "reading it failed". A folder or a named pipe opens without trouble under those flags, so both fall into "reading it failed", which is misleading. This is also a second, hand-written open that can drift from how sha256 now opens scans. sha256 goes through ImageTools::ScanFile, which adds O_NOCTTY, checks fstat for a regular file, and records a ScanProblem.

The fix is to build a ScanFile and reuse its verdict. If it is open, the failure came while reading. If the problem is notRegularFile, return its reason(), which names folder, named pipe, socket or device. For missing and unreadable I keep the plain system message from error(), as before, rather than ScanFile's own wording such as the EIO phrasing. A test should pin the named-pipe and folder messages, and that a missing file still gets the strerror text.